Three rough edges on the desktop window. After some dialogs close, the main window is no longer the active one, so Enter (and other grid keys) pressed in the command grid does nothing; it should open the command editor exactly as it normally does. On a first start the window leaves no room for the connection hint that a later connect may show under the buttons. The help's shortcut list names Ctrl+S "File > Save", which misleads when every change is written at once, and shows Previous Tab as "Backtab" instead of the Tab key on the keycap.

The grid's keys are shortcuts on actions attached to DBGrid2. A shortcut only fires when Qt thinks the window is the active one, and after some dialogs close it is not. In that state Enter never turns into a shortcut. It arrives at the grid as a plain KeyPress and gets lost, so the user presses Enter on a command and nothing opens. The fix belongs in ProgramTab::eventFilter. A KeyPress on DBGrid2 is matched against the shortcuts of the grid's own enabled actions, and a match triggers that action and consumes the event. I prefer this to keymapping Enter by hand, because it covers every grid action at once and can never drift from the shortcuts. Disabled actions must be skipped, so that a key cannot run something the menu forbids.

The existing Enter case uses press(), which goes through the shortcut path, so it cannot catch this. The new case focuses the grid and hands it a QKeyEvent directly with QCoreApplication::sendEvent, which bypasses the shortcut map. It then records the title of the dialog that opens and expects "Change Command".

For the first start, Form_Load will pass restoreWindowPlace a wanted size that adds room for two lines of hint plus some margin when the hint is still hidden. It bases that size on sizeHint expanded to the current size. The current test demands the window be exactly sizeHint expanded to 900x640, bounded to nine tenths of the screen and expanded to the minimum size, and it will fail once that extra room exists. Pinning the exact extra height would tie the test to font metrics. So the test should hold the two things that matter. The window is at least the wanted size, with that size bounded to nine tenths of the screen. It is no larger than the larger of nine tenths of the screen and its own minimum size, in each dimension.

The help list is built from action text and shortcuts. The Ctrl+S action's text becomes "Save (every change is written at once)", so its row after Save Program As changes to match. NativeText renders Ctrl+Shift+Tab as Backtab, so shortcutList should swap Backtab for Tab, the way the keycap reads.

The tests should pin the Save row's exact position right after Save Program As. They should also check that the row "Previous Tab: Ctrl+Shift+Tab, Ctrl+PgUp" appears exactly, and that the existing mnemonic check still passes with the new Save text. The window-size test also needs the std::max header, or I should confirm it is already pulled in.